When a macro writes a value into a point's coordinate, the coordinate text of that point's entry is replaced with the new number. The macro interpreter is never told that this happened, so whatever relies on entry texts being current can go on showing or using the old text. Writing a macro variable should report whether an entry's text changed, so the interpreter can note it and react once the macro ends.

Today WriteMacroVariable returns nothing. For codes above 26 it hands off to WritePointCoordinate. That function sets e.texts for the axis from rtl::FloatToStr(value), moves the first point of the sequence, records the frame and calls PrepareRedraw. It silently returns whenever the entry is missing, the axis is outside 1 to 3, or the point is not free by coordinates on that axis. Letter variables go to doc.VariableValues, and a few display values get updated. MacroInterpreter::Write has no way of knowing whether entry text was touched.

My plan is to make both functions return bool. WritePointCoordinate returns false at each refusal and true only after the text has been rewritten. The letter path returns false in every case, including code 5 and codes below 1, because it changes variable values and not entry texts. I prefer a return value over having the interpreter compare entry texts before and after each write: the writer already knows exactly when it replaces a text, and comparing would cost a scan on every write. The header comment needs to say what true means. MacroInterpreter::Write then sets entryTextsChanged_ when the call returns true. I still need to check where that flag is read.

Tests should cover these cases. A write to a free coordinate of a point given by coordinates returns true. A write to a locked axis, an axis outside 1 to 3, or a point with no entry returns false and leaves texts unchanged. Letter writes, including 'r' and 'o', return false.